The header editor dialog is awkward to use from the keyboard and with a screen reader. The title field opens already filled with "(title)". A user who skips it can end up with a header literally named that. No button or checkbox has a mnemonic. Tab moves through the controls in whatever order they happen to be created, not the order they appear on screen. Screen readers get no names or descriptions for the fields, list or buttons. The title should start empty with a visible hint. The controls should have Alt shortcuts, a sensible tab order and spoken names and descriptions, matching the other editor dialogs.

Today `buildControls` creates `Title` with the literal text "(title)" as its content. Nothing distinguishes that text from a real title, so applying without typing saves it as the name. A placeholder gives the same hint without being part of the value. I make the field empty and set placeholder text instead. The entry editor still seeds its own fields with "(title)" and "(keywords)", but I leave that alone. Here the placeholder is the right fix, because a new header has no meaningful default.

For accessibility, the sibling dialogs are moving to a common pattern. They use `&` mnemonics in the `dialogButton` captions and a `describe(widget, name, description)` helper called at the end of `buildControls`, which the entry editor gathers in a `describeControls` method. I follow that here so all the dialogs read alike. The mnemonics are &Cancel, &Apply and Show &Unreferenced. They need to stay distinct within the dialog. I need to check that `describe` is reachable from this file, and declare `describeControls` in the class header. The descriptions should state real behaviour. The tag field says it cannot be changed, and the member list says rows can be dragged. I should confirm the list really supports drag reordering before I write that.

The tab order is set in `layOut` as a chain of `setTabOrder` calls, after every widget has been created and placed. The order follows the screen: Title, EntryTag, Add, Delete, SSListBox1, CheckBox1, CloseBut, Apply. Cancel comes before Apply because that is how the buttons sit in the button row; I should confirm that against the layout. Iterating over an initializer list of pairs keeps this to one loop instead of seven near-identical lines. I need `<utility>` to be available for `std::pair`. `EntryTag` is read-only in effect, but it stays in the tab chain so screen-reader users can still hear the tag.

A test should pin down four things. A freshly opened header editor has an empty `Title` with the placeholder set. Tabbing from `Title` reaches the controls in the intended order. Each control reports the expected accessible name through QAccessible. The button texts carry their mnemonics, so Alt+A applies the header.